When the quick format fails, it just returns false and the user learns nothing about why. The cause could be no memory for the buffers, no usable block for the CIS block, no good block left in the first zone, an erase the device refused, or a page write or read-back that broke on the transport. Each of these failures should leave one trace line that names the step, the block involved and, for transfer failures, the transport's cause. The messages should use the same style as the block scan and firmware write paths, so a failed format can be diagnosed from the trace alone.

Today LogicalFormatWriter::Run returns false on every failure without a word. That covers failing to allocate sector_, readBack_ or zeros_, TakeGoodBlock running dry, and any erase, write or read inside WriteCisBlock, WriteLogicalBlock and Invalidate. WriteCisBlock also gives up silently when no entry in the first zone is BLOCK_CIS or BLOCK_GOOD. The caller only sees a failed format. The transport keeps a last failure cause, but nothing reads it here, so it is lost. The block scan and firmware write code are getting "block scan:" and "firmware write:" traces at the same time. I want "quick format:" messages in the same shape so the three read alike in a log.

The plan is to trace at the point of failure, where the block number and step are known, and not in Run, which only sees a bool. The allocation failure, the missing CIS block and the missing good block for a given logical block each get a plain os::TraceFailure. For transfer failures I add a small static TraceTransfer(step, block). It formats "quick format: %s block %u failed: %s" with transport::LastFailureCause() and returns false, so each call site stays a single return. WriteLogicalBlock currently chains FlashWritePage and FlashReadPages with ||. I split the two so the trace says whether the write or the read-back broke. A read-back that succeeds but differs still goes to Invalidate, as before, because that is a verify failure and not an error.

WriteCisBlock and Invalidate both call FlashEraseBlock with the same arguments and the same status check, so I fold them into one Erase(block, status) helper. It has to tell two failures apart. If the request itself fails, it traces through TraceTransfer and returns false. If the request goes through but the device reports a nonzero status, it traces with the status in hex and no transport cause, because the transport did nothing wrong. In that case it returns true and leaves status set. The callers keep their `!Erase(...) || status != 0` check and still fail, but nothing is traced a second time. Each failure gives exactly one line.

One edge case is Invalidate after a verify mismatch. The block is marked BLOCK_BAD first, and then the erase or the zero-fill may fail. Both of those now trace with the block number, and the zero-fill failure reads as "zero-filling block N failed". I also word the "no good block left" message to say "in the first zone", with the logical block number. TakeGoodBlock is probably limited to that zone like the CIS search, but I should check that before the wording goes in. The format arguments are uint32_t with %u and %X, which matches what the other files pass to TraceFailure.

Beyond the messages, the file needs platform/trace.h and transport/session.h included. I also re-sort the include list while I am there, moving platform/page_buffer.h after the media headers. The return values seen by Run and its caller do not change: every path that returned false still does, and every path that returned true still does. So the control flow of the format stays as it is, and only the diagnostics are new.

A test with a fake transport should force each failure in turn: allocation, no CIS candidate, erase request failure, erase status nonzero, CIS page write, sector write, read-back, and zero-fill. Each case should produce exactly one "quick format:" trace naming the right step and block, and the format should still return false. The nonzero-status case should show the status and no transport cause, and should not be traced twice. A read-back mismatch that recovers in the next good block, and a clean format, should leave no trace at all.